When an interchange file is imported, a text field holding a NUL byte, or bytes that are not valid UTF-8 in a file read as UTF-8, is not refused. The NUL goes into the stored text, and the bad bytes turn into replacement characters, so the database ends up with text the file never held. The width check on Char columns also counts a character outside the BMP as two characters, so some valid values are wrongly refused. Such a row should be refused with its line and a clear reason, and the rows around it should still be stored. A replacement character the file really contains must stay acceptable.

In `LectorValores::lee`, a text field takes one of two paths. A field that is unquoted and pure ASCII is stored straight from the file's bytes. Nothing looks for a NUL there, and ASCII includes byte zero, so a NUL goes through. Any other field is decoded with `fila.texto(i)` and stored as a QString. Decoding a UTF-8 file silently turns bad or cut sequences into U+FFFD, and a NUL goes through this path as well. The Char width check then compares `t.size()` against `col.ancho`. That counts UTF-16 units, so an emoji counts as two, while the database counts it as one.

I'll add a NUL check on the raw ASCII path using `memchr`. On the decoded path I'll refuse the field when it holds a NUL. I'll also refuse it when it holds U+FFFD and the raw field bytes fail `registro::textoValido`. I don't reject U+FFFD on its own. A file may legitimately contain that character as valid UTF-8, and checking the raw bytes separates that case from a decoding artifact. Windows-1252 decodes every byte, so the replacement character only appears as an artifact in UTF-8 files. For a quoted field the raw bytes still include the quotes, but those are ASCII and don't change whether the bytes are valid. I'll reuse the shared validator from ColumnasRegistro rather than write a UTF-8 walker here. Another file is moving to that same registry, and the import and storage rules should agree. The error reads "column: the value is not a valid text …" through `nombreColumna`, in the same style as the width message. For the width check, a small helper counts characters by subtracting low surrogates.

While I'm here, the numeric bounds in the constructor are built by hand. They are set from the type (Byte, Short, otherwise the 32-bit range), plus a `strcmp` special case for "ByIntervalo". They should come from `c.minimo` and `c.maximo`, so the column definitions in the table description need to carry those fields. I need to check that every Columna sets them, including 1..30 for ByIntervalo.

The tests should cover several cases. NUL in a plain Windows-1252 field, in a quoted field, in a note, and in a UTF-8 file. Non-UTF-8 bytes, a cut multibyte sequence, and a quoted invalid byte in a file with a BOM. Each should refuse only its row with the reason, store the neighbouring row exactly as read, and leave no replacement character in the database. A row whose text really contains U+FFFD must be stored unchanged.